The sync set-up dialog has two problems. When a test or set-up fails, it shows the sync's failure message as a raw clause, usually lowercase and with no closing full stop, so the message reads like a fragment. The keyring password it saves is also keyed only by user and server, so two books synced with the same account share one entry. Stopping sync on one book then takes away the other book's password. Failures should read as proper sentences, and each book should keep its own password.

Right now `SyncDialog::test()` and the failing branch of `accept()` both pass `report.summary()` straight to `say()`. On failure that summary is the sync's message, written as a clause such as "the server refused …". I'll add a `sayFailure` that turns it into a sentence by capitalising the first letter and adding a full stop when there isn't one. One edge case matters: a message that starts with an address, where the first word holds a colon. Capitalising that would change the address, so I'll leave its case alone. An empty message should come out as just ".", which is odd but harmless. `test()` still uses plain `say()` when the result is ok, because a success summary is probably already a sentence.

For the keyring, `caldav::PasswordKey` will take the book path as a second argument. The dialog already has `m_bookPath`, so it passes that. Every other caller has to change to match: `form1::startSync` uses its data file, and the command-line stored/keep/forget lambdas capture `bookPath`. Passwords stored under the old "user@url" keys won't be found anymore, which probably means users get asked once again. Tests should check the capitalisation rule, the colon exemption, and that no second stop is added. They should also check that two books get different keys.